Several servers can run one calculation from folders of their own. Each folder links the same layout file and solver and shares one DATA folder. A set saved through one of these servers today cannot be loaded through another: the second server reports that the set was written for another layout. The cause is that line 1 records the path of the link the saving server used. Sets saved this way should load through every such server. Sets written the usual way, where the layout is not a link, must keep loading as before.

Today SaveButtonClick writes DLYFile as line 1 of the set, exactly as the server found it. LoadButtonClick compares that line with its own DLYFile by string equality and shows setForOtherLayout when they differ. When two server folders each hold a symbolic link named CALC.DLY to the same layout, the two DLYFile strings differ even though they name the same file, so a shared DATA folder is of no use between them.

I want line 1 to name the layout file itself, with symbolic links resolved. Every server that links the same file then writes the same string. I will add a small helper that calls realpath and falls back to DLYFile unchanged if that fails, so a layout that is not a link, or a failed resolve, behaves as today. On load I accept a match against either the raw DLYFile or its resolved form. That way older sets, which recorded the unresolved path, still load in the server that saved them. I could instead resolve line 1 of the set and compare the two resolved paths. I prefer not to, because then the result would depend on whether a path recorded long ago still resolves on this filesystem. The header comment that describes the file format needs the note about resolved links, and the file needs cstdlib for realpath and free.

The test builds two folders, one/ and two/, under mainDir_. Each gets symlinks to the layout and to CALC.EXE, plus a directory link to a shared data_ folder, and a page is built in each. The test saves "31" under the name "shared" from the first page. It checks that line 1 equals std::filesystem::canonical of the layout. It then picks "shared" from the second page's load list and expects no status message and the input text "31".